The test KilledSavesLeaveTheOldOrTheNewSetup decides when to kill the report generator by timing one full run and then sleeping for fractions of that time. On a fast machine, or under varying load, the kills probably miss the short window in which the save is actually happening. The test can then pass without ever interrupting a save midway, or it behaves differently from run to run. I want every state of the save to be hit on purpose: before it starts, while the temporary file is empty, while it has content, and after the target is replaced.

Right now the test spawns reportgen once to measure how long a whole run takes. It then loops 120 times, spawning the program and sleeping for whole * (i % 40) / 40 before sending SIGKILL. Afterwards it checks that the target holds either the old or the new bytes. The spread is purely by time. The write-and-rename of target.ini is probably a tiny slice of the run, so most kills land before or after it, and whether any kill lands inside depends on scheduling. The test is weak when it passes and nondeterministic in what it actually covers.

I'll drive the kill from what can be seen on disk instead of from the clock. The loop cycles through four cases by i % 4. Case 0 kills right away. Cases 1 and 2 spin until a file whose name starts with ".target.ini.rgtmp-" appears in db.folder; for case 2 that file must also be non-empty. Case 3 spins until bytesOf(target) no longer equals oldBytes. Every wait also stops once waitpid with WNOHANG shows the child has exited, so a save that finishes too fast can't hang the test. The kill and reap then go ahead as before. Between polls I call sched_yield rather than sleeping, so the child gets CPU while I react as quickly as possible. The file_size call takes an error_code because the temporary file can vanish during the rename.

Since each round now targets a state, 60 rounds (15 per state) are enough. The timing run, chrono and thread all go away, and sched.h comes in. The temporary-file prefix has to match the naming the save code really uses, so that still needs a check. The old-or-new assertion and the olds/news counters stay as they are.